Verifying a CHD currently decodes every hunk twice. The first pass comes when the content hashes are computed by reading the whole image. The second comes when the integrity check re-decodes everything to compare the raw and overall SHA-1 against the header. For large DVD images this doubles the time verification takes. When a full read has just produced the content's SHA-1, the integrity check should use that result instead of decoding again. It must still report exactly the same faults and messages it reports today. CD layouts, and runs where no full read happened, should behave as before.

Today `verify` does the whole job itself. It builds a pipeline of jobs over `threads` workers, decodes every stored unit, and feeds each one's logical bytes into a `Sha1Hasher`. If a job fails, or the pipeline reports an I/O failure, it returns early with that error. After that it computes the overall SHA-1 from the raw one plus metadata and compares both against the header. `ChdReader::check_integrity` just calls `verify`. On the verify path, though, `hash_content` has probably already read every unit of the content and computed its SHA-1. A full read also trips over any bad hunk CRC-16 before we get this far, so the second decode adds nothing.

I plan to move the decoding loop into a function in the anonymous namespace. It will return the raw SHA-1 and report a fault through a `ReadError&`. `verify` then gains an optional `const Sha1* raw_sha1`. When that pointer is given, its value is the raw digest. Otherwise we decode and return early on error, as now. The header comparisons stay the same for both paths, so the error kinds and texts cannot drift apart. I prefer this to teaching the pipeline to skip work, or to comparing hex strings inside the reader. Taking a digest as an input keeps `verify` usable on its own, and the default arguments leave existing callers unchanged.

The reuse is only correct when the hashed content is exactly the raw bytes the header's raw SHA-1 covers. That holds for a DVD-style layout: no `info_.cd`, and `logical_bytes` equal to `size()`. For a CD, the content the user hashes is probably the track data, not whole frames, so there we decode again. The hex string can be empty when no full read took place, because the verify body only sets it when it hashed the content. A malformed string must fall back as well, so I need a strict `from_hex` that requires forty hex digits in either case. The base `check_integrity` and the override both take a defaulted `content_sha1`, and the verify body passes `hashes.sha1` through.

A test should take an image that reads cleanly but whose header checksum is damaged. It should compute the SHA-1 of what `read_chd` returned and call `check_integrity` with that hex. The error kind and text must match what a plain `chd::verify` produces.